When a list is printed with a list total, the total is built by adding each row's value as a binary double. Decimal amounts can then come out slightly wrong, for example with stray trailing digits, or differ from the total the status line shows for the same rows. The printed total should be the exact decimal sum of the stored amounts, matching what the list itself shows.

In PrintStaging::stage, when the run asks for a list total and a list total is passed, the code finds the summed column in the staged shape. It then adds record.value(summed).toDouble() into a plain double for each staged row and prints the result through num::plainNumber. Rounding error builds up across rows, so values like 0.1 + 0.2 do not come out as a clean decimal. The list model is moving its status-line sums to num::ExactSum, so the two totals could disagree.

I'll use the same num::ExactSum here. It starts empty, I add each row's value to it, and its text() goes into the total cell, so the printer and the list's status line use one summing rule. I can't keep the double and just round when formatting, because the error depends on how many rows there are and where they fall. The window-passed run.listTotal is still used when no column is summed. I pass the QVariant rather than calling toDouble(), so an ExactSum::add overload taking a QVariant probably has to exist and deal with null cells; I need to check that. A test should stage rows such as 0.1, 0.2 and 0.3 and expect the total cell to read exactly 0.6. It should also check that a list where every row is null still prints sensibly.